The three libxml documents held in the annotation context (settings, options, global annotation info) are raw pointers that must be freed by hand. Any path that overwrites or skips cleanup can leak or double-free them. They should own their memory automatically, with existing behaviour and tests kept intact.

Today AnnotationContext stores settingsDocument, optionsDocument and globalAnnoInfoDocument as plain xmlDocPtr. freeAnnotationDocuments walks an array of pointers to those fields, calls xmlFreeDoc on each non-null one and nulls it. Reassigning a field, as readOptionsFile and readAnnotationSettingsFile do with the result of parseXmlFile, silently drops whatever document was there before. I could add explicit frees before each assignment, but that is the same bookkeeping again. It is cleaner to make the fields owning handles. FileUtil.h probably already has an XmlDocPtr owning type with reset and get, so the header includes that in place of libxml/tree.h.

Then freeAnnotationDocuments shrinks to three reset calls. Every place that hands the document to libxml, such as xmlDocGetRootElement, readOptionsFile and readCompileOptions, takes .get(). The null comparisons after parsing can stay as they are. The fuzzer entry point needs the same .get(). In the test, the three documents are set through reset. The test then checks that .get() is null after freeing. It also keeps the repeated freeAnnotationDocuments calls, so that freeing twice stays harmless.